The font benchmarks only time whole-glyph work: our full ASCII rasterisation path, with outline loading and everything else included, and FreeType for comparison. That makes it impossible to tell how fast the scan conversion itself is, or whether our production glyph rasteriser actually beats the simpler reference rasteriser the tests use to check its output. I want a benchmark that measures only scan conversion of the printable ASCII glyphs at the existing sizes, with the outlines prepared in advance. It should run for both rasterisers and report time per glyph, so the two can be compared directly.

Right now rasteriseAscii times the whole path through corvid::Font, and freeTypeAscii times FreeType. Both include face lookups and outline decoding in the timed loop, so any change to the scan converter is buried in that overhead. The tests already have a reference rasteriser, in tests/font/reference_rasterizer.h, that defines the expected output. It is the natural baseline for deciding whether corvid::GlyphRasterizer's extra complexity pays off.

I will write one templated benchmark, scanAscii<Rasterizer>, and register it for both rasterisers. A template only works if both types expose the same rasterize(outline, scale, dx, dy, view) call, so I need to check that the reference rasteriser's signature matches GlyphRasterizer's. Setup happens before the timing loop. For each code point from 32 up to 126 it looks up the glyph index, fetches the bounds and loads the outline. Glyphs whose bounds or outline fail to load are skipped; space probably falls into that group. Each remaining glyph's pixel box comes from glyphPixelBox at the size-derived scale. Inside the loop every glyph draws into a crop of a single reused 256×256 L8 canvas, offset by the negated box minimum. DoNotOptimize on the canvas data keeps the compiler from discarding the writes.

The canvas has to be large enough for the largest glyph box at Arg 130. That should hold for this font, but the crop would overflow if it doesn't, so it is worth confirming. Because skipped glyphs make the count smaller than 95, the ns/glyph counter divides by glyphs.size() rather than a hard-coded 95, using kIsRate combined with kInvert. The benchmark registrations reuse the same 95 and 130 arguments as the existing benchmarks, so all results line up.